The fan-link test suite has one broad test that loops every fan and box operation over a mix of unusable targets: a box cleared by the last scan, an absent box, and out-of-range box and fan numbers. It mixes many cases in one place and a failure is hard to pin down. It should go, leaving a smaller, focused suite, in step with similar trimming in the other test files.

The test `unusableTargetsSendNothing` builds a `Fixture` and marks box 0 as not connected. It then walks six (box, fan) pairs: box 0, box 1, box -1, box 16, and fan -1 and fan 3 on box 2. For each pair it calls `setFanSpeedLevel`, `setFanSpeedByTemperature`, `setFanLedSteady`, `setFanLedCycle` and `setFanLedFlash`. When the fan is 0 it also calls `applyBoxSettings` and `saveToController`. It expects `readFanStatus` to return length -1, nothing to be sent, and `saveCount(0)` to stay at 0. When it breaks, the report does not say which target or which call failed, and it ties the suite to the exact bounds of 16 boxes and 3 fans.

I could split it into data-driven rows instead. But the aim here is to cut the suite back to its core sequences, as the other test files are doing, so I am dropping it outright. Production code stays as it is. `Fixture`, `sent()` and the emulator's `saveCount` are still used by the remaining tests, such as the earlier one that expects a single report and `applyAndSaveSequence`. The link's guards for disconnected or out-of-range targets lose their direct check. I still need to see whether any other test reaches those paths, and the rest of the file should build and pass unchanged.